Two tests in the training-file test class, halfReadFile and leftOutRunsAreNamed, each spell out the same connection to the handler's message-box signal. That connection records every box as "title|text" and answers it at once. Any change to how boxes are caught or answered now has to be made in both places, and the next test that needs the same thing will likely add a third copy. I want this recording done in one place in the fixture, so that tests can simply ask for the boxes shown. Test behaviour must stay exactly as it is today.

Today halfReadFile and leftOutRunsAreNamed each set up a QStringList lBoxes. Each then connects pHandler's iGui::onShowQMessageBox_signal to a lambda that captures the list by reference. The lambda appends sTitle + '|' + sText and calls pAsking->on_qMessageBox_buttonClicked_slot(nullptr), so the engine does not wait for a reply. The two lambdas are the same character for character. That duplication is the whole problem: nothing is broken, but the pattern is copied.

I'll add a private helper to the test class that takes a QStringList pointer and makes the connection, with this as the context object. Inside the helper the lambda can't capture a local by reference, so it captures the pointer by value and writes through it. I'm choosing a pointer parameter over returning a list or keeping a member list. A pointer keeps each test's list local and visible where it is checked, and it needs no reset between test functions. The list lives in the test function's frame, and the connection outlives the call because its context is the test object. So the connection probably stays live after the test returns, and a later box would write to a dead list. That risk already exists with today's by-reference capture, and the handler is probably rebuilt per test, which would sever the connection. That last point is worth a check but is not new. A short comment on the declaration will say that each box is recorded as "title|text" and answered at once.

No other file needs to change. The message text and format stay identical, so the existing checks on lBoxes in both tests should pass unchanged, and that is the test of the refactor. In halfReadFile the helper call stays just before lBusy.clear(), and in leftOutRunsAreNamed just before onTrainingOpenFile_slot, keeping the same ordering relative to what each test does next.